When the JSON report can't be written (for example a full disk or a closed pipe), the validator exits with the same status it uses for an unusable module. A script then blames the plugin for a failure of the tool itself. The validator's own output failures should have their own exit status.

Today `Validate` exits with `kAllPassed` (0), `kSomethingFailed` (1) or `kUnusable` (2). If `json.Commit()` fails at the end, it returns `kUnusable`. By then every check has run and the totals are printed, so the module clearly loaded. The failure is in writing our own report, and reporting it as status 2 misleads anyone who reads the status to judge the module. Elsewhere `main` already treats anything that escapes as "one line and status 3", so the right answer is a named `kValidatorFailed = 3` constant used for the failed commit. Adding a new number would create a fourth meaning for the same kind of failure.

The other places that return `kUnusable` need checking. Any of them that is really our own I/O failing, rather than the module, probably wants the new status too. Writing to a closed pipe now returns a write error rather than killing the process, because SIGPIPE is ignored, so a failed write to stdout reaches `Commit()` and gets status 3. A test should point the JSON output at a destination that cannot be written, such as a reader that has gone away, and expect status 3 rather than 2. A passing run should still end with 0.